The ALSA layer's enum for the sample formats the engine writes is called SampleFormat. That name is too generic and reads like a general audio concept rather than ALSA's PCM format enumeration. Rename it so the name says what it is, across the layer and its tests, with no change in behaviour.

Today, AlsaLib::probe iterates over a fixed list of SampleFormat values: S16_LE, S24_LE, S32_LE, FLOAT_LE, S24_3LE. For each one it asks snd_pcm_hw_params_test_format through alsaFormat() whether the device takes it. The same enum is used in several other places: PcmCaps::FormatRates, layoutOf, formatName, toPhysicalFormat, preferredFormat and sampleFormatOf. The name "SampleFormat" blurs into the generic notion beside PhysicalFormat and SampleLayout. What it really is is ALSA's PCM format list.

I'm renaming the enum to PcmFormat and sampleFormatOf to pcmFormatOf. I'm keeping the enumerators, their order and the ALSA mapping unchanged. I'm not adding an alias for the old name. A clean rename lets the compiler flag every use that is left.

In probe, the loop's element type and literals change. The formats still come in the same order, which is the order PcmCaps::formats documents. The comment on formats, the Q_DECLARE_METATYPE in the mapping test, and the test names that mention the old name all need the same change. The existing tests on layouts, on mapping formats back, and on the order of probed formats should pass unchanged, which pins down that nothing else moved.